The HTML editing view can get stuck while a page is loading. If the same page is asked for twice in a row, or a blank document is started and a page is then loaded over it, the view may stay busy or show the wrong page. If the browser engine's page process dies before a load answers, nothing ever completes, and the editor waits for a document that will never arrive. Every load should end with the most recently requested page shown, the view no longer busy, and edits saving normally. A load lost to a dead process should be tried again.

Today the control marks a load as pending when one starts, and clears that mark only when the engine reports the page as loaded. Everything that waits on `Busy()` depends on that report. Two cases probably break it. When a second `LoadDocument` for the same file supersedes the first, or `NewDocument` is followed by a load, the engine may drop or merge the earlier load. Then the "loaded" signal is missing, or belongs to the wrong page. When the web process is terminated mid-load, the engine never reports the page as loaded, so `loadPending_` stays set indefinitely.

On the control side, I plan to route every load road through one starting point that also remembers the load as a closure. When the engine reports that its process is gone while a load is pending, the control reissues that remembered load once; the engine starts a new process. If the process dies again, the remembered closure is already cleared. In that case the load counts as failed: the pending flag drops and `OnDocumentComplete` still fires, so callers are never left waiting. I retry only once rather than repeatedly so a page that reliably crashes the process cannot loop forever. A successful load clears the remembered closure, so a later crash does not replay an old page.

The tests in this file need to pin down the outcomes. One test loads page A, then asks for B twice. It does this in two rounds, the second starting with `NewDocument`. In each round it waits for the view to stop being busy and checks that B is displayed. It then bolds everything, waits for the view to become dirty, saves, and checks that the file contains `<b>page B</b>`. Between rounds it rewrites B to its plain form. The second test requests B and immediately kills the web process via `webkit_web_view_terminate_web_process` on `Engine().Native()`. That needs the webkit2 header here. The test then expects the view to stop being busy and eventually show B.